The ticket form and the ticket rules speak of six "families" (goods, customer, driver, vehicle type, origin, destination). Master data already has its own families, which are the tables. The two meanings collide: origin and destination are two roles of the one places table, not two tables. Code that pairs a master-data family with a ticket family, such as picking up a row just added in the define screen, is hard to read. The ticket's six lookups should have their own distinct name. Each lookup should also say which master-data table it reads, so the relation is stated in one place. Behaviour must not change.

Today the ticket rules declare an enum Tickets::Family with six values: Goods, Customer, Driver, VehicleType, Origin, Destination. There is a count constant of 6 and a per-value info table holding the code and key lookup SQL, column names and refusal texts. The ticket form indexes everything by this enum cast to int: the rows table of widget names, m_codes, m_lists and the draft's keys. The form also uses MasterData::Family, the define screen's notion of a table, when it picks up rows handed over. In pickUp, a std::pair<MasterData::Family, Family> maps Places to either Origin or Destination depending on m_newPlaceIsOrigin. Two different things are called Family side by side, and only the namespace tells them apart.

The root of the confusion is that the ticket enum is not a list of tables. It is a list of the names a ticket looks up. Origin and destination share tblmabdamaghsad, and listSource already shows this by returning Adodc8 for both. So I will rename the ticket enum to Lookup, the count to LookupCount and the info struct to LookupInfo. I will also give LookupInfo a MasterData::Family field naming the table it reads, with Places for both origin and destination. I considered dropping the ticket enum and using MasterData::Family directly. That fails because one table would then have to stand for two form rows, with separate texts and separate keys. Leaving the name as it is and relying on qualification does not remove the reading problem either.

In the form the work is mechanical. Every loop bound becomes Tickets::LookupCount, and listSource switches on Lookup. The Destination special case in lookUpCode, which sets the name to "-" when the code is unknown, keeps its behaviour but tests Lookup::Destination. The Origin/Destination test in addRow, the pickUp table, the goods and customer texts in save, and the saveRefusal callback's parameter type all move to the new name. I will keep the int parameters named family in listSource, requery, selectKey, nameByKey, lookUpCode and setName for now. Renaming them would spread the change wider without fixing anything. The rows comment changes to refer to Tickets::Lookup.

The ordering contract is what could break. rows, m_codes, m_lists, keys and the rules' info table must all stay in the same order, and the order is what ties lookup f to the next code box in lookUpCode. The enum values and their order stay the same, and the count stays 6. The KeyExists callback type changes its parameter to Lookup, so the lambda in save has to match or it will not compile.

Alongside this, the rules header picks up NumberFilter and exposes wholeNumber through a using-declaration instead of its own function. The private whole() capping helper goes away, and plateNumber calls NumberFilter::wholeNumber. The calls to Tickets::wholeNumber in this form keep compiling unchanged. Whether NumberFilter::wholeNumber keeps the old capping of very large values still needs a look. Other users of Tickets::Family, probably the ticket rules tests and any report code, must be found and renamed too.

A test should pin down that LookupCount is 6 and that the enum order matches the info table. It should check that info(Origin).family and info(Destination).family are both Places, while the other four map one-to-one to Goods, Customers, Drivers and VehicleTypes. It should also check that codeLookupSql and keyLookupSql produce the same text as before for each lookup. A check that plateNumber and wholeNumber still read the leading digits, and still cap oversized input, would guard the move of the number reading.